Space should behave the same wherever it is pressed: on the hall's draw buttons, on the console, or through a presenter's page key. It should stop a scroll that is running and otherwise go on to the next page or the next draw. When a winner is picked on the console and then forfeited, the forfeit question should already hold that winner's name.

Today the window's key handler sends Space to pressNext and PageDown to nextPage, and it ignores both while the settings table is open. pressNext does not stop a running scroll, so a presenter's "next" or a console press cannot end a draw the way stopping it should. I want one entry point, startOrStop, that returns while table_.isOpen, calls stopDraw when state_.drawRunning is set, and otherwise calls pressNext. I am not folding this into pressNext, because pressNext is documented as the single "next" handler, and its page and draw logic should stay separate from stopping. The clicker keys route PageDown through startOrStop. The plain nextPage path stays as the fallback for when those keys are absent, and I note that in a comment.

forfeitWinner now takes an optional suggested string, defaulting to empty, and passes it to inputBox in place of the blank string. Menu callers keep an empty box. Tests should cover three cases: a running draw stops, an idle draw advances, and an open panel ignores the key. They should also check that a suggested name reaches the input box.